When a document path given on the command line contains bytes that do not survive decoding to text, the app can still open and save it only on Linux. On every other system such an argument is used as decoded text, and the document can end up unreachable or be saved somewhere else. Such arguments should be handled the same way wherever the system allows it, and the command-line handling should hold no platform-specific file code, so the behaviour is easier to keep consistent and to test.

Today `documentArgument` decodes the native bytes and, if `survivesAsText` says they round-trip, returns them as they are. Otherwise, inside a Linux-only `#ifdef`, it opens the containing folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and points `folder` at `/proc/self/fd/N`. For a name that does not survive decoding it also opens the file with `openat` and uses that descriptor for `readPath`, while the save `path` becomes `document.vesk` inside the pinned folder. Anywhere but Linux none of this runs. The raw `::open` calls and the `fcntl.h` include tie the command-line code to one kernel.

I want to move the pinning behind a helper in the new `SystemInfo` header. It takes the folder bytes and, only when the name itself is not text, the name bytes, and returns an optional pair of strings: `folder`, and `file`, which may be empty. `documentArgument` then needs no `#ifdef`. If pinning fails it returns the plain decoded document. If `file` is empty it falls back to the folder plus the decoded name, as the failed `openat` did before. One small ordering change: `shown` is now set only once pinning succeeds, so a failed pin keeps the default shown text and not the escaped bytes. Whether pinning can succeed off Linux depends on what each platform's helper does, and that still needs a look. The other system-specific helpers, `operatingSystemVersion`, the os-release parsing and `systemDescription`, are moving into the same header, so their includes have to follow.

Tests should pin down four cases: a text path returns unchanged; an undecodable folder with a text name gives `path` and `readPath` under the pinned folder; an undecodable name gives `document.vesk` as the save target with a pinned `readPath`; and a missing folder falls back to the decoded text.